When the pointer rests over a plotted point on the chart, nothing tells the user that point's values. Resting the pointer on a point should bring up a tooltip with its X and Y, so values can be read off the chart without guessing from the axes.

Right now QtWindowHost hands paint, resize and mouse events to its client, but Qt's ToolTip event goes straight to QFrame. The form therefore has no way to answer a hover with point data. I want the host to stay free of chart knowledge. So I'm giving it a callback, OnToolTip, that takes a client-area position and returns an optional text plus the rectangle the tip stays up for. The form sets it to PointToolTip. I'll override event() and handle only QEvent::ToolTip there, passing every other event on to QFrame::event. Handling it in the form's event filter instead would mean working out coordinates outside the host.

The helper event's pos includes the frame border. I subtract Edge() before calling the callback, and add it back to the returned area before it goes to QToolTip::showText. The call runs inside Guarded so an exception doesn't escape Qt's dispatch. With no callback, no answer, or empty text, I hide any showing tip and ignore the event. Tests should check the coordinate offset, that the area is kept, and that an empty answer shows no tip.